The program has no way to work through a prepared exercise. A learner should be able to open a task file from the File menu and see its prompt and target, save their steps as an answer, and close the task while keeping the model. These entries belong in File beside Open, Close and Exit, and the menu test must accept them.

Today the menu test `menuHoldsOpenCloseAndExit` expects the File menu to hold exactly four actions, Open1 first, then the rest. Once the window's form gains OpenTask1, SaveAnswer1 and CloseTask1 in the File menu, that count breaks. The handlers are wired in `connectHandlers` alongside Open1 and Close1, so the menu order is Open, Open Task, Save Answer, Close, Close Task, Exit, probably. I do not want to hard-code every position. I would rather keep the test's existing checks on the original four items intact.

So the test pins that OpenTask1 sits directly after Open1, at index 1. It then filters the three task actions out by object name and checks the File menu's total is four plus three. The remaining four keep their old indexed assertions. This keeps the check tight: it catches a missing or extra task item, and it catches Open Task placed away from Open.

The comment above the test needs updating too. The behaviour of the task items themselves is left to the separate task window test.